`kestrovan members --list NAME` prints a table or, with `--csv`, comma-separated rows, but it has no JSON output, unlike the newer commands that scripts can parse. It also does its own CSV quoting and trims whitespace out of values, so its output can differ from the other commands. Worse, if a host list has the same name as one of the plug-in's lists, the command can quietly show the wrong list's members. The command should accept `--json`, format its output the same way the other commands do, and refuse to guess when the name is ambiguous.

Today `runMembers` finds the list through `MemberLoadSave::listIdByName`, closes `QueryGetListIDFromListName`, and loads the members into a `MemberRowSet` with filtering off so hidden rows come through. It then branches on `--csv`. One branch writes rows with a local `csvField` quoter. The other sends the rows to `printTable` and adds a "Members: N" line. A failed load returns a bare 2. `cell` also calls `simplified()` on every value, which collapses internal whitespace in addresses and names. That is harmless in a table but is data loss in machine output.

The main need is `--json`. I don't want a third hand-written branch. The CLI context now has a shared way to print rows as a table, CSV or JSON (`ctx.printRows` with titles and JSON keys), and `ctx.machineReadable()` settles which mode was asked for. So I give each entry in `kColumns` a snake_case key next to its title. I build the titles and keys once, collect the cell strings, and hand everything to `printRows`. With that, `csvField` and both branches go away. The "Members: N" line is printed only when the output isn't machine-readable, so neither CSV nor JSON gets a stray trailer. I call `machineReadable()` right after reading `--list`, before `dataModule()`, so that asking for `--csv` and `--json` together is refused before any database is opened. In `cell`, a null variant now comes out empty like an invalid one, and I drop `simplified()` so values come through unchanged.

The ambiguity problem comes from two different lookups. I resolve the name with the context's `listIdByName`, which I expect to consider only the plug-in's lists and to raise the shared "no list named" error. But `loadSave.load(rows, listName)` looks the name up again, across every row of Lists. If a host list shares the name, the load can land on the host list while the id I checked belongs to the plug-in's. I could pass the id into the load instead, but that would change `MemberLoadSave`, which the members window shares. Comparing `result.listId` with the id I resolved is cheap, and it catches the case exactly. When they differ, I throw a `kv::Error` that tells the user to rename one of the lists in the lists window. That is better than printing the wrong members. The lookup query I close afterwards is now `QueryListLookup`, the one the context uses.

A failed load now returns `kv::cli::ExitError` rather than a literal 2, so the exit codes stay consistent across commands. The registration moves to the designated-initializer form with a summary, a usage string mentioning `--csv | --json`, and option descriptions. The `list` option is declared by its bare name, and `requireOption` takes that bare name. The help for `jsonOption` lists the keys, and that list has to match `kColumns`, so I'll keep the two side by side.

Edge cases: a list with no members should give an empty JSON array, or a CSV with only a header, and no count line. Fields with commas, quotes or newlines, such as addresses, now rely on the shared CSV quoter. `RecVisible` still renders as Y/N. I should check whether JSON should keep that form or use a real boolean, and whatever `printRows` does there is probably fine for now.

Tests should pin down the following:
- `--json` emits objects keyed exactly `client_id` through `status`, with hidden members included.
- `--csv --json` is refused without touching the database.
- a comma inside an address survives CSV quoting.
- internal double spaces are preserved.
- null fields come out empty.
- a host list and a plug-in list sharing a name produce the rename error and no output rows.
- the "Members:" line appears only in table mode.